The startup tests for the settings file have grown overlapping cases. One test checks missing entries, and another checks file lists and sizes. Both write a broken file, expect the load to fail and expect exactly one named message, but each does it in its own way. Only some cases check that the platform was never touched. The test that loads the good file also repeats checks that are probably covered elsewhere. I want these cases folded into one readable table, so every failure case checks the same things and the suite stays short without losing coverage.

Today `MissingEntryIsNamedAndStopsTheLoad` loops over the eight required keys (Platform, HardwareEnable, DBaseFile and the rest), renames each to "Other", and checks that `Load()` fails with a single `MissingEntry(key)` error. It then separately checks that when DBaseSubDir and DBaseFile are both gone, only DBaseFile is named, and only that last case checks `hooks.log.empty()`. `FileListsNeedEveryEntryAndNonZeroSizes` first does a successful load with `NumberOfMCSFiles=2` removed, then loops over four size and entry cases. It has to call `hooks.log.clear()` inside that loop because the earlier successful load touched the platform hooks. Both tests share one pattern: write a file, clear the ui, expect failure, expect exactly one message.

I plan to fold both into one test driven by a table of (file text, expected message) pairs. The fixed cases come first: the double-missing case, x_size set to 0, y_size removed, desc removed and mem_size removed. The eight renamed-key cases are appended in a loop, using `text.replace(...)` directly as the first element, since it returns the modified string. A single loop then writes each file, clears the ui, and expects `Load()` to be false, `ui.Errors()` to hold just that message, and `hooks.log` to be empty. `SCOPED_TRACE(message)` replaces the old `<< key` and `<< line` annotations, so a failure still says which case broke.

The ordering matters. If the successful `NumberOfMCSFiles` load ran first, the hooks log would hold entries and every later emptiness check would fail. Clearing the log in the loop would hide a case that touches the platform after an earlier one had. So the successful load, which checks that a list without its count comes out empty while `rx20MemFiles` still has two entries, moves to the end after the loop. The shared check then holds without any clearing. Every failure case now shows that the load stops before the platform is touched, which was true of only some cases before. That is a real gain in coverage, not just tidying. The eight renamed-key cases never had that check before, so I expect them to pass, but this is the first time it is tested.

There are edge cases in the messages. The x_size case expects "invalid x_size for TX-30 [MCSFile1] in file:" plus the ini path, and the y_size case expects the same text for y_size with [MCSFile0]. I keep those strings exactly as they are. The old helper picked its replacement with `line.starts_with("x_size") ? "x_size=0" : ""`. In the table each case carries its full file text, so that trick goes away. The double-missing case comes first in the table, so the rule that only the first missing entry is named is still pinned.

In `LoadsTheSettingsFileBesideTheExecutable` I drop the `iniPath == Ini()` and `platform == "PCI"` checks. I think the file-name test probably covers where the ini path comes from, and the platform value is probably covered by other tests, but before deleting them I will confirm that some remaining test asserts each. If none does, I keep them.

The same kind of merge is happening in the neighbouring suites: the system tree demo load and the recent-files list. The startup test should read the same way as those. The test comment should state the rule being pinned: a missing entry or a zero size is named alone and stops the load before the platform is touched, and of two missing entries only the first is named.